Now that the tool reads Genepop, FSTAT, STRUCTURE, GenAlEx and GenoDive files, asking for `--groups` on one of them without a sample map should fail up front with a clear message. That message should explain that such data carry no groups and tell the user to supply them with `--sample-map`. Today nothing is checked.

Right now groups_options registers `-g,--groups` and returns nullptr, so it adds no check. That was fine while the only inputs were our tab files, which carry groups of their own, and VCF or BCF files, which need a sample map anyway. The new foreign formats have labels but no groups of ours. A permutation test over groups would then either compare nothing or fail late with an unclear error.

I'll return an OptionCheck closure instead. It reads the plan's format, falls back to tab when the format is unset, and passes when groups aren't asked for, when a sample map is given, or when the format is tab or vcf. Otherwise it returns a message built with strprintf and format_title, naming the `--sample-map FILE` remedy and its line layout. I'm not sure how BCF shows up in DataFormat, presumably under vcf, so that needs a look. Tests should pin the error for a Genepop or STRUCTURE file without a map, and no error with a map or for tab data.